When the window's thread is busy, a barcode scan on the point-of-sale page can come out as typed text. The scanner's keys sit queued, the listener's wait runs out before they are handled, and the part already held is let go into the focused field. The run is also forgotten, so the Enter that follows no longer ends a code. Gaps are also judged by when the listener sees each key, not when the key was pressed. Scans should be recognised by the keys' own timing, even under load, while typed keys still reach the field promptly.

The listener holds each key-down that could start a code and restarts a single-shot timer set to the burst gap plus one millisecond. Each gap is measured with the controller's `sinceLastKey`, which is `nowUs()` minus the time the previous key was handled. A key-down that comes too late frees what is held. When the timer fires, `onHoldTimeout` checks the same wall-clock distance, re-arms if it is still too short, and otherwise calls `releaseHeld`. That call always clears the controller's buffer whenever something was held. So every timing decision is made on the thread's clock at handling time.

That is the cause. If the thread stalls, a scanner's keys pile up in the queue. The hold timer can fire while later keys of the same burst are still waiting behind it. By handling time the last key is more than 50 ms old, so the held keys go to the field and the buffer is cleared. The rest of the burst then starts a new run, and its Enter either scans a truncated code or is passed through. A stall between two keys also makes a real burst look like a pause, and bunched delivery can make slow typing look like a burst.

I want the gap between keys to come from `QKeyEvent::timestamp()`. On Windows and X11 that is 32-bit milliseconds, so the difference has to be taken unsigned to survive the wrap. A clock that runs backwards then reads as a long pause. A timestamp of 0 means the key has none, and in that case I fall back to arrival time. The controller offers `isPauseBefore(event)`, and the listener uses that instead of `sinceLastKey`. The wall-clock timer cannot go away, though: with no next key, something still has to free the held keys. I could simply lengthen the wait, but that only delays every typed key and still loses to a long enough stall. Instead, when the hold timer fires I start a short second timer of 10 ms. By then the thread has handled whatever its queue held. If `QWindowSystemInterface::windowSystemEventsQueued()` still reports pending input, I look again. Both timers are precise so the waits are not rounded coarsely. A typed key therefore reaches the field about 60 ms late rather than 50.

I keep one more safeguard. When the held keys go because of that timeout, I no longer clear the controller's buffer. If a burst's later keys were delayed past both waits, its Enter still comes within 50 ms of the previous key by timestamp. That Enter then scans the whole run and is not passed on, though the characters already let go do stay in the field. So `releaseHeld` takes a flag saying whether to forget the run. It forgets the run when the focus leaves the page, when the window changes, on a pause by timestamp, and on an Enter that ended no code, but not after the settle timeout.

Some smaller things have to follow. `dropHeld` should stop both timers, so the consumed-Enter path no longer stops the hold timer on its own. Any new key-down stops the settle timer before restarting the hold. The header comment has to describe the two waits and the roughly 60 ms delay. The controller's test-clock override, `setClockForTests`, is no longer needed once time comes from the events, so its users probably need a look.

The fuzz test should time its events by their timestamps instead of a fake clock. It should start them just below the 32-bit wrap, so the unsigned difference is exercised, and skip any time whose low 32 bits are zero, since 0 means no timestamp. It still has to pin down that a scan happens exactly at a main Enter closing a run of key-downs each at most 50 ms apart. The run's characters must never be delivered after such a scan, and every other key must reach the focused item in order.